The progress dialog makes its Cancel button, but nothing outside the dialog can find where that button sits on screen. Tests that want to click Cancel with real input, the way a user would, have nowhere to aim. They can only call PressCancel(), which skips the button itself. I want callers to be able to get the Cancel button's screen rectangle, and to get an empty rectangle when no window exists.

In Create, CProgressWindow builds the wxButton with wxID_CANCEL into a local that nothing reads afterwards, and it keeps only the dialog, text and gauge in its native struct. So once Create returns, there is no way to reach the button. The fix is to keep the pointer in native beside the others. Then a const accessor can return the button's screen rectangle, converted through platform::gui::detail::from_wx into a CRect. A screen rectangle fits the test helpers, which probably aim wxUIActionSimulator at screen points, as the glyph-button test already does. Searching the dialog's children by ID would also work, but it is roundabout when we create the button ourselves.

If m_native or the button is null, which happens before Create or if creation fails, the accessor returns a default CRect. The header comment promises exactly that. The header also has to declare the method and include platform/gui/types.h for CRect. A test should open the progress dialog, check that the rectangle is non-empty, and click its centre with simulated input. It should then confirm the cancel handler fires exactly once, and that an uncreated window reports an empty rectangle.